When a host unloads FendraGovX.ocx, for example while freeing unused libraries, and then loads it again, the server no longer makes the desktop's windows its UI services. GTK is still mapped from the first load, and the second start-up takes it for the host's own GTK, so it stays silent. A reloaded server should serve the desktop as the first load did. The probe should be able to reproduce this unload-and-reload sequence, so a test can confirm that the server really left the process between loads.

Today LoadDesktopUiServices returns early in three cases: host UI services are installed, there is no display, or hostRunsGtk() reports GTK already mapped. The last check is wrong on a second load. The desktop module is never closed, because GLib and GTK cannot be unloaded once initialised, so it stays in the process with GTK mapped. When the server comes back, hostRunsGtk() sees that GTK and blames the host. The GTK is really ours. The fix in the loader is to first ask dlopen with RTLD_NOLOAD whether our desktop module is still resident. If it is, that handle is ours and we reuse it. Only when it is absent does mapped GTK mean the host's, and then we return. Dropping the hostRunsGtk check entirely is not an option, because a host that runs GTK itself must still be left alone.

In the probe I add a --reload mode. It dlopens the server, dlcloses it, and checks with RTLD_NOLOAD that the server is really gone. That check matters: if the first dlopen's reference were pinned, the test would pass without exercising a fresh start-up. So the probe only prints " reloaded=1" when the NOLOAD open returns null. After that, the usual load stays open to the end, and the line is reported as before, with the reload marker added before the newline. If the first dlopen fails, the probe prints dlerror and exits with status 1, like the existing load.

The test runs the probe with an X display set and WAYLAND_DISPLAY unset, passing --reload. It expects status 0 and exactly "gtk=1 desktop=1 host=0 reloaded=1\n". That pins down three things: the server was really unloaded, the desktop services were chosen again, and no host services were mistaken for them.